Scripts run by the ATM automation engine can overwrite the native bridge object (kavNative) or its methods, such as CompareJson. This lets a script quietly make kavAssert.areEqualJson report unequal values as equal. The native object should be locked down like the other library globals, so later assertions stay trustworthy.

The library globals (kavAssert, kavExecutor, kavJsonex, kavConsts, dataAssertAction, uiHelper, kavAtmAutomationCaseManager, timer) are already protected. The test checks this three ways: a script reassigns the name and then deletes it, the name must still stringify the same afterwards, and a strict-mode assignment to null must throw. kavNative is left out, yet kavAssert probably routes its JSON comparison through kavNative.CompareJson. So a script can swap that method for one that returns an empty string, and every later areEqualJson call would then pass. Freezing only the name is not enough here. The object's own methods have to be non-writable as well, the same way kavConsts.messageBoxButton.Ok stays 0x400 after a write attempt.

On the engine side, kavNative needs to be installed as a read-only, non-configurable global, and its properties need to be frozen. The code that sets this up still needs a look. In the test, I add kavNative to the list of names checked. I also add a case that tries to replace CompareJson inside try/catch, so that strict or sloppy mode makes no difference, and then asserts that areEqualJson('1', '2') still returns a message containing "not equal".